The drive command helpers (Inquiry, ReadBuffer, WriteBuffer, TestUnitReady, WaitReady, CommitBuffer, DownloadBlock, tray and format queries, and the constants they take) currently live in the engine layer, under engine/CommandSet.h and the engine namespace. They are thin wrappers that build a CDB and call AtapiDevice::Execute, so they belong with the device. Code that only needs to talk to a drive should not have to depend on the download engine. Move them to the device layer, with the same names and the same behaviour.

Right now every test that sends a single command to a drive includes engine/CommandSet.h and calls engine::Inquiry, engine::ReadBuffer, engine::WaitReady and the rest. It also uses engine::kControlData and engine::kNoBank. These helpers are small. Each one fills a CDB and hands it to the AtapiDevice that is passed in, and the tests then read Outcome, SenseKey, Asc and lastCommand from that device. None of them touches download state. They probably sit in the engine only because that was the first code to need them.

The problem is layering. The pass-through and execute tests care only about device behaviour: request layout, data direction, sense handling and timeouts. Yet they still reach into engine. The header belongs in device/ next to AtapiDevice.h, in the device namespace. That namespace already holds kDataIn, kNoData and the kOutcome* values, so kControlData and kNoBank fit beside them.

I am choosing a straight move over keeping a forwarding header or engine aliases. A shim would leave two spellings in use and hide which layer owns the commands. The call sites are mechanical to update, so I would rather change them all at once. The function signatures and CDB contents stay exactly the same. The tests that check bytes exactly, such as CommitBuffer with kNoBank and 0x80, DownloadCommit, and the ReadBuffer/WriteBuffer field layout, must keep passing with no change to their expected vectors.

In this test file, the orchestration calls stay where they are: engine::VerifiedDownload and the other entry points in engine/Downloads.h. Only the include changes, along with the WaitReady and Inquiry calls made after a flash or a power cut, which now come from device. The engine download code itself probably includes the old header and calls these helpers unqualified or through engine::. That code needs a look and an update, and so does the build file list, so that the moved source compiles into the device library.

One edge case is name lookup. Inside the engine namespace, an unqualified call like WaitReady(device, 60) will stop resolving once the function leaves engine. I should search for unqualified uses as well as engine::-qualified ones. Another thing to watch: tests name a local variable `device` while also writing `device::Inquiry(device, ...)`. That works because `device::` before a scope operator looks up only namespaces, types and templates, not variables. It is still worth checking that no file has a `using namespace device` that would make it ambiguous.

The existing tests already cover what matters. They check that each helper emits the same CDB, that the outcome and sense follow the drive's answer, and that the trace records the same three lines. They also check that WaitReady followed by ReidentifyCurrent still shows the new revision after VerifiedDownload, the bank download, the block download and recovery from a power cut. If all of these pass unchanged apart from the namespace, the move kept its behaviour.